The end-to-end source tests trust a fixed one-second wait after restoring a state that names a wind file, and assume the file has been decoded by then. On a slow or loaded machine the background decode can finish later, so the render still plays the default wind and the test fails for no real reason. The first test also never checks what is heard: it only compares the saved source id. I want these tests to give the same answer however busy the machine is, to actually confirm by listening that a found file's wind plays, and to confirm that a missing file keeps the default.

Today both tests restore a state with "load-state", then "wait" 1000 ms, and then either render or dump the state XML. In the first test, a loop goes over a real file and a missing one, restores each, waits, and checks only that the saved source is the chosen path. In the second, `renderWith` does the same wait-and-render for every source: the default "builtin:2", the real file, a missing file and a fifo. The 1000 ms is a guess at how long the background decode takes, and nothing shows the decode is done when the render starts.

The cause is that the host cannot see the loader finish. The only sign is the audio: once the file's wind is in the render, it differs from the default's render. So the wait should not be one fixed number. It should be a retry that listens. I'll write `restoreUntilLoaded`. It runs a fresh host with "load-state", a wait, and the caller's commands, and checks the result with a predicate. If the check fails it tries again in a new host and doubles the wait each time, starting at 250 ms, until the waits add up to `loadDeadlineMs` (30000). It stops early if the host exits with an error, so a crash shows up at once instead of being retried away. I use fresh hosts, not one long run, because the host takes a script and exits, and a fresh restore each time matches what a user does. Doubling keeps the fast case fast and still reaches a long total without many runs.

Why not just raise the fixed wait? A large fixed wait slows every run and is still only a guess. The audio itself is the real proof that the file loaded. Sources that decode nothing, such as built-ins, missing files and pipes, are settled while the state is restored. So their renders need no wait at all, and I'll drop the wait from `renderWith` entirely. That also makes the pipe timing check cleaner.

For the first test I need a reference sound. I'll render the base state with the same chord to get `defaultWind`. For the found file, I'll render and save the state in the same run, retry until the render differs from the default, then assert that it differs (with a message naming the 30 s limit) and that the saved source is the file path. For the missing file, one run with no wait is enough: the render must equal the default and the id must be kept. That replaces the old loop, which never listened at all. The chord script is now needed in both tests, so I'll move it into `writeChord`.

In the second test, the file case moves out of `renderWith` into a `restoreUntilLoaded` call whose predicate compares against `rain`. `gale` is then read from the output file. The existing assertions stay as they are, and the failure message for the gale-versus-rain check gains a note that the test waited up to 30 s.

One edge case: if the load never happens, the helper returns the last run and the assertion that follows reports it. In that case the test only finishes after the full 30 s, which is acceptable. The result is that the tests pin down three things: a found file is heard and stays the source, a missing file sounds exactly like the default and keeps its id, and pipes still finish without hanging.